The batch command-line tool still runs experiments through the old all-in-one run-and-record entry point and the old display interface. Meanwhile the window and the sweep now drive runs a step at a time, and they keep the record separate from the run itself. The batch tool should do the same. It should still print progress, print each generation's total fitness and optionally the mean genes, and stop cleanly on Ctrl-C or SIGTERM. It should also keep writing the experiment record. Its record should carry any changes the experiment lists, so that batch runs record the same way as runs from the window.

Right now BatchHost derives from RunDisplay and DataFileHost. It overrides showTotalFitness to clear the progress line and print "Total Fitness:". It overrides yield() to set s_.running to false once the signal handler has set stopRequested. main hands everything to runAndRecord(s, host, host, experiment, threads). runAndRecord now has a different shape: it takes a SimulationSetup and an Experiment. RunDisplay is also giving way to SimulationListener. So this file has to move to the new interface one way or another.

runAndRecord itself does not suit this tool. It spins advance() to the end and never gives the caller a turn, so a Ctrl-C could not be checked anywhere. Instead I build a Record from the state and the experiment, and fill in a SimulationSetup with the host as the file host and the listener, the thread count, and the experiment's changes. Then I loop on simulation.advance() until kFinished, and I call simulation.stop() whenever stopRequested is set. That takes the place of yield() poking s_.running. Last, record.write(s, simulation) returns the paths the tool already prints. The window and the sweep loop the same way.

BatchHost becomes a SimulationListener. The fitness line moves into showGenerationDone, which reads result.totalFitness. The gene printing and the generation counter stay as they are. showMessageCount gets an empty override because the batch tool shows no message count. On the DataFileHost side I add decimalSeparator returning '.', so files written by the tool keep a plain dot. I add otherDataDirectory returning nullopt, since there is nobody to ask for another folder. I still need to check whether those members are pure virtual, and whether the listener has other pure members beyond showProgress and showRunsDone. One open point: runAndRecord passes the thread count through record.threadsFor, but this loop hands threads to the setup directly. I should probably look at whether the count needs fitting to memory here as well.

A test should pin down four things. A normal batch run writes both the .toml and .csv records. An experiment with changes has those changes in its .toml. Raising stopRequested partway through ends the loop and still writes a record. The fitness lines print once per generation.